Report column tables that need only a value format still have to spell out the default left alignment before the format. Every money, date or time column carries a redundant kit::Left. That clutters the tables and invites mistakes. Columns should state a format without restating alignment.

In kit's FieldColumn and Column aggregates, the defaulted members run align then value. A positional initializer therefore has to pass an HAlign before it can reach value. That is why rows like the "Unit Cost" money column in rptGiftRegByCategory, and the date and time columns elsewhere, repeat kit::Left. Designated initializers would avoid the positional order, but the tables are written positionally, and mixing styles row by row reads worse. Swapping the two defaulted members so value comes before align fixes the common case. Alignment is the rarer override, so it belongs last.

The swap changes what the positional element right after width means. Every existing row that passes an HAlign there must be updated. Rows that pass kit::Left followed by a value simply drop the kit::Left. Any row that passes a non-Left alignment probably needs reordering to value, then alignment, or possibly an empty value placeholder. I still need to sweep all users of both structs. A bare kit::Left left in the value slot should fail to compile rather than convert silently to a Value, but I want to confirm that. A test should check that the "Unit Cost" column still renders as money with left alignment.